The library state, the app state and the Discord presence guard their fields with plain standard mutexes, and "guarded by" comments say which lock covers what. Nothing checks those comments or the stated lock order, so an unlocked access or an inverted acquisition goes unnoticed. We want the compiler's thread-safety analysis to enforce which lock protects each field and the order locks are taken in.

Today SharedValue holds a std::shared_mutex and takes std::shared_lock or std::unique_lock around value_. LibraryState's scan_mutex is a std::mutex. LibraryContext carries a std::mutex& db_mutex next to Database& db, and a comment says db is used under db_mutex. None of this is visible to clang's analysis, because the std types carry no capability attributes and the fields carry no GUARDED_BY. I plan to move to capability-annotated wrappers from base/mutex.h. SharedValue gets a SharedMutex, uses ReaderLock in get and read and WriterLock in set, and marks value_ GUARDED_BY(mu_). scan_mutex becomes a Mutex, and the reference becomes Mutex& db_mutex with db GUARDED_BY(db_mutex). Annotating the existing std types is not possible, and keeping comments alone is the gap I am trying to close. The same reasoning applies to AppState, where scan_mutex also goes first in the lock order, and ACQUIRED_AFTER(library.scan_mutex) refers to it even though db_mutex is declared before library.

For edge cases, a GUARDED_BY on a reference member names a member of the same struct, so every user of ctx.db must hold ctx.db_mutex through a MutexLock on that exact object. Users that lock through std::lock_guard will probably need converting. Condition variables that waited on std::unique_lock have to become condition_variable_any waiting on the Mutex itself. Tests should build with -Wthread-safety clean, and at least one deliberate unlocked access should be shown to produce a warning.